When a formula is copied as MathML, the plain-text form on the clipboard carries the same document as the MathML format. Its XML declaration says UTF-16, but the clipboard holds plain text as UTF-8. XML readers that take the text by its bytes refuse it, or they garble non-ASCII symbols such as ≥. The plain text should declare its real encoding so that both clipboard forms parse.

Today copyMathML builds one string with mathMLDocument, whose declaration names UTF-16. It puts that string both into the "MathML" format, through mathMLBytes, and into setText. The MathML bytes really are UTF-16, so they are fine. The text, though, goes onto the clipboard as UTF-8 while still claiming UTF-16. A reader that honours the declaration then misreads it. I can't simply drop the declaration from the text or switch the whole document to UTF-8, because the MathML format and lastMathML keep their UTF-16 form, and existing tests pin that prefix.

So I'll keep mathMLDocument unchanged and factor the wrapper into a helper that takes the encoding name. A new mathMLPlainText uses it with "UTF-8", and copyMathML passes that to setText. The header needs the declaration. The test should type something that yields U+2265 and then parse both byte forms as raw bytes. That means xmlRoot must take a QByteArray. Both forms should give the mml:math root and the same character data, and the plain bytes after the declaration should equal the UTF-8 of the document's body.